A key pressed on one screen can act on the menu page that opens next. If Escape is held during a level, or pressed while the defeat's result page is still loading, that press and its repeats fire on the new page. They can dismiss the result page before the player has seen it, or, over the loading of the menu's scene, quit from the profiles page. A key should act only on the page it was pressed on, and only after that page has had a frame on screen. To act, it has to be let go and pressed again.

Today CMenu::OnKeyDown acts on every call without conditions. It handles F8 as a screenshot and then runs the page's logic: Enter, Escape, name entry. OnKeyUp is empty. The menu keeps no record of which keys are held or when they went down. A key-down that arrives before the page has been drawn is therefore taken straight away. So is an auto-repeat of a key that went down in the level, or during the page before. That includes presses that arrive while the menu is not active. So the cause is that presses are not tied to the page they were made on.

I'll keep two 256-entry arrays on the menu: one for whether each key is held, and one for whether it went down on the page shown now. I'll add a page-seen flag. ShowPage clears it along with the per-page marks, and Update sets it, so the page counts as seen only after a frame. A private TakeKey records the first down of a held key. It marks the key as belonging to the page only when the menu is active and the page has been seen. Repeats don't change the mark. OnKeyUp clears both arrays for that key. Keys of 256 and up fall back to the active-and-seen check alone. I considered simply ignoring key-downs until Update has run once. That alone would still let a held Escape's repeats act on the next frame, so the held state has to be tracked per key. F8 stays available while a page loads, but it should only take a screenshot when the menu is active.

Once this is in place, tests that call OnKeyDown on their own break in two ways. They never release the key, so the next press is treated as a repeat. They also press on a page with no frame yet. A test helper that presses and releases a key, plus opening pages through helpers that run a frame, fixes both. The garage, pages and menu tests need that update, including an extra Frame() after a page switch before the next Escape.

A new test should show the result page (14) loading in two cases. In one, Escape is held from before, while the menu is closed. In the other, Escape is pressed during loading. Then forty frames of repeats run, and the page must still be active on 14. After that, a fresh press on the pause page (13), once it has been shown for a frame, must close the menu.